The import window's clear action mixes two jobs. It resets the import's own state (the grid, the names, the loaded-line count, the filter history, the mark button's text, the created documents) and also empties the window's fields. The import logic now lives in a controller the window is given. Cancelling should clear that state in one place, so it can be driven and tested without the window.

Today `LimparForm` does everything. It clears fields 0 to 3, calls `Act_Grelha`, and clears `Label2[4]` and `Label2[5]`. It zeroes `LinhasCarregadas`, empties `filtrosUsados`, puts the mark button back to "&Marcar", shrinks `DocumentosCriados` to one, then calls `Activa`. `btCancelar_Click` calls it directly. Now that the window holds `m_importacao`, which the rest of the rework seems to treat as the owner of load state, keeping that state in the window would split it between two places.

I'll have `btCancelar_Click` call `m_importacao.limpar()`. `LimparForm` shrinks to the window's own part: clear every `CampoEntrada` in `campo` and call `Activa`. It loops over the whole container instead of the hard-coded indices. The focus stays with the caller, so cancel still focuses `campo[1]`. I still need to check that `limpar` really does lay out the grid again, empty the names, reset the lines and history, and make mark-all mark again. I also need to check that something wired in `ligarControlador` calls `LimparForm` when the controller clears. A test should press Cancelar after a load and check empty fields, enabled buttons, the "&Marcar" text and focus on the client field.